Across the GUI, CP1251 text is turned into QString by hand-writing the same QString::fromStdString(cp1251::ToUtf8(...)) expression, and some files keep private copies of it. The GUI should do this one way, so every screen decodes legacy text identically and includes follow the new core/gui layout.

In this guard file, MessageFromBytes first tries a stateless UTF-8 decode of the exception message. If the decoder reports an error, it falls back to cp1251::ToUtf8 on a string_view of the bytes and wraps the result with QString::fromStdString. Other GUI code does the same thing: the report output has its own Unicode helper and one benchmark has Screen. I want one shared ui-level conversion in gui/ui/text.h, and the fallback here will call FromCp1251 with the same string_view. That way the guard no longer includes the platform header directly, and the includes switch to gui/ui paths.

The UTF-8-first order stays as it is, so valid UTF-8 messages are unaffected. Only invalid UTF-8 reaches the CP1251 path. Callers elsewhere are also moving to runner:: and platform:: namespaces. A test should feed CP1251 bytes that are not valid UTF-8, such as Cyrillic letters, and check that the text shown matches the old conversion. It should also check that a plain UTF-8 message passes through unchanged.